The library's self-drawn scroll bar, and the scroll box built on it, ignore the mouse wheel. Arrow buttons, the track and the keyboard work, but turning the wheel over a box's content or over one of its bars does nothing. Users expect these boxes to behave like Qt's own scroll areas. A notch should move by the desktop's configured number of wheel lines of the bar's arrow step. With Ctrl or Shift it should move a page. High-resolution wheels that send fractions of a notch should add up smoothly. A bar already at its end should let the surrounding window take the turn.

Right now TNewScrollBar has press, move, release, focus and key handling, a repeat timer, and an OnScroll signal that a handler can use to adjust the position. Nothing handles a wheel event, so Qt passes the turn up to the parent and the bar never moves. The client area of the scroll box has no wheel handling either. The fix has to cover the bar itself and the box's client widget.

I'll put the arithmetic in one public method on the bar, WheelScroll(angleDelta, modifiers). It returns whether the turn was used. The bar's own wheelEvent and the client's wheelEvent then just choose a delta and a bar. Over a bar, either axis scrolls that bar. I use y when it is non-zero and x otherwise. Over the client, the larger axis picks the vertical or horizontal bar, as a Qt scroll area does.

A positive angle turns away from the user and scrolls back, so I negate it to make "towards the end" positive. Without modifiers, one notch of 120 eighths of a degree moves QApplication::wheelScrollLines() times m_line. With Ctrl or Shift, a notch moves m_page.

Small deltas from high-resolution wheels would round to nothing if I divided each one separately. I keep the remainder in m_wheelRest, measured in pixels times 120, and carry it to the next turn. The remainder is dropped on a reversal of direction, on a modifier page turn, and at the end. I do the products in int64_t so a large range times a large delta cannot overflow int.

At the end the turn points towards, I return false so the event stays unaccepted and an outer window can scroll. Otherwise I clamp the step to at most one page, and then the position to the range 0 to maxPosition(). A step that rounds to zero pixels still counts as used. I emit OnScroll with scPosition before calling SetPosition, as the other actions do.

Tests should send real QWheelEvents with a scoped wheel-lines setting. They should cover:
- up and down over the content
- two notches sent as one event
- twelve 10-unit fractions adding up to one notch
- sideways over the content
- Ctrl and Shift paging
- either axis over each bar

Separately, the thumbnail box should scroll by its bar's arrow step.